An index walk always begins at the leftmost leaf, so anyone who wants the entries from a given key onward has to read every earlier leaf page. That is costly for range lookups on large indexes. Callers need a way to start the walk at a key, reading only the pages that lie on the way down plus the leaves they actually visit.

Today ForEachIndexEntry descends from the root by always taking the first entry's child, or the tail when the page has no entries. It descends under a depth limit against kMaxIndexDepth, then follows the leaf chain using a seen set and CorruptPage errors for loops or for a chain that reaches a non-leaf page. Each intermediate entry copies the last leaf key of its child's subtree. So the right child for a start key `from` is the first entry whose key is not below `from`. If every key is below, the tail is the right child. That is a plain linear scan over the entries, and an empty page still falls through to the tail, which keeps the existing "without children" check. I'll express the old function as a call with an empty `from`. An empty key is never greater than another, so it picks the first child as before.

The key I land on may still hold smaller keys at the start of its first leaf, so the leaf loop has to skip any entry below `from`. The local `from` page number in the loop would clash with the new parameter, so I'll rename it to `prev`. Another file probably no longer needs index_walk.h, and I'll check that. Tests should cover: a start before all keys, a start between keys, a start equal to an entry's key, a start past every key (reached through the tail), a start that is a proper prefix of a key, and early stop. Together these should show that leaves before the start are never read.